The own-coins tests keep their setup and helpers private to one file: buying a long with the account's own USDC beside coins held apart, the closed-line text and the bought/own/lot amounts, running the monitor several times, totalling the quantity the standing sells would sell, and rewriting the next open-orders listing. Other engine tests need the same tools, and copying them would let them drift apart. Make these available to any engine test on the shared account rig, and let a test rewrite the whole listing, not just each order in it. Every current test must check exactly what it checks today.

This test file defines its own helpers in an anonymous namespace. `buy_beside` sets borrowable USDC to zero, gives the account `apart` BTC, trades "buy", asserts one "✅ OPEN OK — side=BUY" line and the expected BTC holding, then runs the monitor once and asserts the position is "long". Beside it sit `CLOSED_LINE`, the amounts `BOUGHT`, `OWN_COINS` and `OWN_LOT`, a `runs(rig, n, every)` loop, `standing_sells(rig)`, which counts an OCO's two legs once, and `next_listing_edited(rig, edit)`, which fetches the open-orders listing, applies `edit` to each order and queues it as the next answer to that GET.

Other engine tests, probably ones checking how a protective order of unknown outcome is matched on the exchange, need the same setup. Copying these helpers would let the amounts or the close line drift between files, so they should live in one place.

I split them by what they depend on. `runs`, `standing_sells` and `next_listing_edited` only use the rig's clock, simulator and client, so they become members of `AccountRig`. `standing_sells` is const and needs `<algorithm>` for `std::find` in the rig's header. `runs` keeps three seconds as its default spacing. The long-specific pieces (the buy with own money, the close-line text and the three amounts) go into a small header built on the rig, which this file now includes in place of the rig's own header.

The buy is split in two. The shared part stops once the order is open and the holding is right. This file keeps a local `bought_beside` that calls it and then adds the one monitor run and the "long" check its tests rely on. A test that wants the state straight after the buy, before any monitor run, can then use the shared part alone.

`next_listing_edited` changes shape as a member: the callback gets the whole listing rather than each order. A per-order edit cannot drop an order, add one or reorder them, and a listing-level edit covers those too. The one caller here, which sets every order's `executedQty` to "-1.00000000", loops over the listing itself, so it sends the same reply as before. The call is still made only when the rig has a standing sell.

The helpers still use ASSERT macros inside void functions. A fatal failure there only leaves the helper and the test carries on, exactly as before. I keep that rather than reshaping the tests. The constants moved into a header must not clash with any other test file that defines the same names; that still needs a look before moving them. No assertion in this file changes: calls to `runs(rig, n)` become `rig.runs(n)`, and calls to `standing_sells(rig)` become `rig.standing_sells()`. If every test here still passes with the same expectations, the move lost nothing. The new `all_orders` route and the engine's time-window matching are tested elsewhere.